The tests read and write dBASE tables through a separate test-only reader and writer, while the program itself goes through its own table class. The two can disagree about how a file is laid out, so a test can pass on something the program would read differently. Tests should read tables exactly as the program does.

This demo test loads FDADEMO.DBF with read_dbf from dbf_table.h. That gives a dbf_contents holding field descriptors and the stored bytes of each row. The value lambda then looks up a field by name and trims the raw cell with dbf_trim. Other tests in the suite do the same, and the helper keeps its own strict checks, such as rejecting a bad record-length word. The db_file class in dbase_f.h ignores that word and takes the layout from the descriptors. So the tests check a reader the program never uses. I want to retire dbf_table and route every read through db_file.

The shared test support gets a read_table helper. It opens the table with db_file, walks the records, and returns a table_values of field names and already-trimmed rows. Trailing blanks are dropped for every type, and leading blanks are dropped too except for character fields, matching what dbf_trim did. Here that means comparing against fda.names and returning the row cell directly. Writes in the other tests move to db_file::create, and the layouts become field_spec. The growing, resting and no-crop expectations on the prognosis day should come out unchanged.